When the module runs against SQLite, the paged client-account query and the empty client-account query fail. They are written in SQL Server syntax (OFFSET…FETCH NEXT and "top 0"). Both statements should follow the provider the module is configured for, so that paging and the comitentesMasivos mode work on SQLite too.

Today ConfigureConnection only touches the client-account text when Host().GetComitentesMasivos() is on. It then sets quComitentes to the fixed kComitentesTop0SQL, which is "select top 0 …". quComitentesMasivos keeps whatever TableStatement gave it, the fixed kComitentesMasivosSQL with OFFSET … ROWS FETCH NEXT … ROWS ONLY. The table queries are built before the provider is known, so they cannot pick a dialect then. ConfigureConnection is the first point where Dialect() is known. I'll turn both constants into functions that take a TSqlDialect. They will build the paging and no-rows parts through the existing PageClause and SelectNoRows helpers rather than keeping a second SQLite string by hand.

TableStatement keeps SQL Server text at build time. ConfigureConnection then always rewrites quComitentesMasivos in the module's dialect, and quComitentes too when masivos is on. The quComitentesMasivos rewrite is guarded by a null check on FindComponent. Tests should pin the exact text in both dialects. On a rebuilt SQLite database they should check that page 1 and later pages return the right rows with TotRows counting every row, and that a page past the end is empty. With masivos on, quComitentes should open with zero rows and still carry its columns.